Today a single odd entry in the state directory can stall or wreck undo. If something named like the newest journal is a pipe, link, directory or headerless file, undo refuses with "is not a regular file" and takes nothing back. A planted high-numbered name also pushes later runs' numbers up until journaling runs out. When the state volume fills mid-run, the "cannot be undone" line may not appear where the journal really stopped. Renames in very deep or unreadable-but-writable directories are not handled clearly. Undo should pass over such entries and the messages should be accurate.

The current test for a pipe named as the newest journal expects undo to fail with status 1 and "journal '…' is not a regular file", and to leave the tree lowered. That is the behaviour I want gone. A stray entry in the state directory should not block taking back the newest real run. I'll widen the test to a table of impostors: a symbolic link pointing at the real journal, a directory, a named pipe and a plain file without a journal's header. For each, undo must exit 0 with empty stderr, restore the tree, rename only 0000000001.journal to .undone, and leave the impostor in place with the same type from symlink_status. The undo still runs under a 30-second SIGKILL timeout, so a hang on the pipe shows up as a failure and not a stuck suite.

Numbering has the same root problem. Right now new runs take the number after the highest name seen, as the comment "6 to 30" in JournalsAreNumberedAndNothingElseIsTouched says. A planted 9999999999.undone or a fake 9999999998.journal would use up the number space for good. The rule I want is the lowest free number above the newest real journal. So in that older test the fake 0000000005.journal is stepped over. Runs take 1 to 4 and then 6 to 26, the kept window becomes 7 to 26, and the final undo leaves 0000000026.undone. A new test plants high names and an undone 0000000002. It checks that two runs land on 1 and 3, and that two undos restore B.TXT and then A.TXT.

If a header check now decides what counts as real, pruning has to be careful. A run that has opened its journal but not yet recorded its rename looks empty. Pruning must not judge that journal until it holds the lock, which it gets only after the owner ends. I pin this with strace: the first run is delayed after renameat2. The second run's flock is delayed past the first run's exit. Both journals must survive, and both undos must succeed.

The stop line on a full volume is the subtle part. Records are gathered in pieces and written while report lines may still be buffered for stdout. So the "renames from here on cannot be undone" line can appear before or after renames it does not really cover. The journal probably needs to note which piece failed first, so the line is emitted at the right place in the report. The test uses a 160k tmpfs, 1000 deep directories and combined output. The line must appear once, with the banner first. Every file reported before it must be undone, and the first one after it must not. With one thread, none after it may be undone. With 16 threads only the first is checked, since order is looser.

Two edge cases for a rename the journal cannot hold. First, a directory path of about 4040 bytes, entered piecewise through sh, where reading the directory's path via /proc comes back cut. That must give a per-rename "cannot be undone … File name too long" line before the rename's own line, while a nearby rename is still journaled and undone. Second, a 0300 directory owned by nobody, which can be written and searched but not read. Opening it for rename has to fall back to a path-only handle, and run and undo must both be clean. The deep tree needs an explicit rm -rf, since TempDir cannot remove it.

Last, the kill helper in EveryRenameReportedIsInTheJournal reads /proc children by hand. I'll switch it to a child_of helper, which probably needs adding to the test support code along with anything else these tests use.